Every logical line from the input splitter carries a copy of its file or input name, though messages probably never use it. Callers and tests must still invent names like "input" or "t". The splitter should take only the text, with no per-line string copy.

Right now `logicalLines` and `textLines` take a `source` string and pass it down through `addLogicalLines` to `addLine`, which copies it into every `InputLine`. For a whole database that means one string copy per logical line for a value I believe nothing reads. The failure message for an include file already builds its text from `name` directly, not from the lines. I could keep the field and give the parameter a default, but that keeps carrying dead data and hides whether anyone depends on it. Dropping the field and the parameter entirely lets the compiler point at any reader I have missed, so I still need a clean build across the project to confirm there is none.

The callers to update are `Engine::loadDatabase`, the main input in `Engine::run`, the included-file path, and the line tests that pass "t". Splitting behaviour must not change: comments at "#", ";" joins, blank-only segments (including \v and \f) making no line, and the tokens. The existing tests should keep pinning that down with the new signatures. The new reaction test can then load the database with plain `textLines(readFile(...))`.